The data table's name look-up can give wrong answers once the list is changed through the plain list operations in ways that leave the entry count the same. Removing one entry and adding another, adding at the front and removing the last, renumbering, moving an entry to the front, or setting an entry's key all leave `findName` returning keys that are gone or stale, unlike what a walk of the list would find. Every such change should be seen by the next look-up, and the index should keep agreeing with a walk afterwards, including when `addItem` is used again.

`SYNDAT` keeps an upper-cased name index whose carriers are (key, world) pairs in list order. It decides whether the index is stale by comparing `indexedCount_` with `count()`. That only notices changes that alter the count. A remove followed by an add, `addFront` followed by `removeKey`, or `moveToFront` all pass the check and leave old pairs in place. `setKey` and `renumber` do not touch the list's shape at all, yet the index still holds the old keys. `addItem` relies on the same count check to decide whether it may simply append to the index, so it can build on a stale index too.

I plan to take two steps. The index records the list's `revision()` instead of a count. Any other revision means the list changed behind its back, and the next look-up rebuilds. The carriers become pointers to the entries themselves, and `findName` reads `getWorld()` and `key()` from the entry. A key set on an entry is then answered as it stands, even if the list's revision may not move for that. A count or revision check alone cannot catch `setKey`, and rebuilding on every look-up would throw away the point of the index. Pointers would dangle after a removal, but the revision check runs before any dereference, so this depends on every removing, adding or reordering list operation bumping the revision. That still needs a look in `LIST`. `addItem` compares revisions the same way and afterwards takes the current revision rather than incrementing a counter. `rebuildIndex` does likewise. The header comment must describe the new invariant. I am also moving the file-format description out of this header and the worlds header into doc/formats.md.

The test should build a small table, force the index with one look-up, and then apply each count-keeping change: remove one and add another, remove the first and add it back under another key, add in front and remove the last, set a key, renumber, and move to the front. For each case it should check specific keys and agreement with a walk, then call `addItem` and check agreement with a walk again.